Pressing Alt together with Shift and a letter such as D, H or V currently gets caught by the menu bar instead of running the editor command. Shift+Alt+D should set pixel-only drawing mode, and Shift+Alt+H and Shift+Alt+V should flip the image horizontally and vertically, so these documented shortcuts actually work.

The existing test checks that Alt with a menu letter reaches no row: after pressing it, the drawing mode stays ColorOnly, and a bare Shift press reports "Unhandled keypress: 16". The keyboard handling probably treats any Alt+letter as a menu accelerator before it looks up the command table. So when Shift is also held, the menu bar swallows the key and the Shift+Alt bindings never fire. I want the menu bar to claim only plain Alt+letter and to let Shift+Alt+letter fall through to the command lookup. I prefer this to adding special cases for each key, because the modifier check is the real cause.

The routing code needs to compare the full modifier mask rather than test only for the Alt bit. Whether the command table has entries for Shift+Alt D, H and V still needs a look. I am extending the same test so that the two cases sit side by side. It checks that Shift+Alt+D sets PixelOnly. It then sets pixel (0,0) and checks that Shift+Alt+H moves it to (width-1, 0) and Shift+Alt+V moves it on to (width-1, height-1). That pins down both flips and also their order.